The profile code keeps its own private way of writing a change to a temporary copy beside the profile file and renaming it over the original. The project already has a shared way of doing this kind of replace-by-rename, and the disk operations are meant to go through a common seam that tests can substitute. Keeping a second hand-written copy here means two implementations to keep correct, and the profile's writes and final rename cannot be exercised or failed on purpose from tests. The profile's crash-safe guarantee should stay exactly as it is.

Today MakeCopy reads the profile's bytes and refuses a file that contains a NUL. It then works out the folder with PathFindFileNameA, because a trail byte can be a backslash, and asks GetTempFileNameA for a "Quo" name there. It opens that file with TRUNCATE_EXISTING and writes the bytes in chunks through a local WriteBytes, deleting the temp on any failure. Commit forgets the cached temp, checks Unwritable, calls FlushToDisk, and calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. On success it clears batch.temp and forgets the cached file; on failure it calls Discard.

All of this duplicates what atomic_file.h offers. So MakeCopy should hand the target path and bytes to WriteTemporaryFile with PlatformDiskCalls() and treat an empty result as failure. That removes WriteBytes, the temp-naming code and the PathFindFileNameA folder split from this file. I assume the shared helper does the same double-byte-aware folder split and the same cleanup of a half-written temp. That needs a look before I rely on it. If it does not, the profile would lose a guarantee it has now.

For Commit I keep the Unwritable and FlushToDisk checks here, since they come before the rename and belong to the profile's own rules. If either fails I Discard and return false, as now. The rename itself goes through PutTemporaryInPlace with the write-through flag set and the platform disk calls, so that the caller's change on disk passes the seam tests can replace. After that call I clear batch.temp whether it succeeded or not. That is only right if the helper removes the temp on a failed rename; I believe it does, but I need to confirm it. Otherwise I would leak a stray temp file beside the profile, where Discard used to delete it. ForgetCached(batch.file) still runs only on success, and ForgetCached(batch.temp) still runs before the flush.

I considered calling the disk calls directly, writing and moving by hand through PlatformDiskCalls(). That would keep the write loop and the naming logic here, which is what I want to remove. Going through the shared helpers leaves one implementation of the replace-by-rename pattern. The header comment should point at atomic_file.h so a reader knows where the rename guarantee now lives. The shlwapi include may no longer be needed if nothing else here uses PathFindFileNameA; I need to check that.

A test with fake disk calls should pin three things. A failed temp write leaves no temp file and no change to the profile. A failed rename leaves the original intact and no temp behind. A successful commit replaces the file and leaves nothing beside it. It should also check that a path whose name contains a double-byte character with a backslash trail byte puts the temp in the right folder.